Closing the window while a loopback test is still running should stop the test and put the port back without telling anyone. Today, stopping the test during teardown can report an outcome to a window that is already being destroyed.

When a LoopbackRun is destroyed, its destructor checks running(), calls process_.terminate(), and waits up to kTimeoutMs for the process to finish. During that wait, the QProcess emits its finish and error signals. The connections from process_ to this object are still live, because ~QObject only cuts them after my destructor body returns. So the run's slots fire on a half-torn-down object. They probably pass the result on to a window that is itself going away. My fix is to disconnect everything from process_ to this before terminating.

I prefer that to blockSignals on process_, which would also silence any other receiver. I also prefer it to a "dying" flag, which every slot would have to check. Disconnecting when nothing is running is harmless, and the disconnect also covers anything process_ emits when it is destroyed afterwards.

A test should destroy a run that has a long-lived child process and assert that the run's own completion signal never fires. It should also check that the process is gone afterwards.

Separately, in program() I am dropping const from the local beside so that returning it can move instead of copy.